Parsing a project TOML config with extremely deep nesting, such as a hundred thousand open array brackets or inline tables, should fail cleanly. Today it can crash. It should instead return the usual "TOML parse error at line 1, column …" message, so hostile or corrupted input can't take the process down.

parse_project_config_toml takes text and returns either a config or an error string. Syntax errors already come back in a caret form that begins "TOML parse error at line …". Deeply nested arrays and inline tables are probably handled by a recursive descent somewhere in the TOML reader or in the wrapper. With enough depth that recursion runs out of stack and the process dies instead of reporting anything. The fix I want is a nesting-depth limit, checked wherever the parser descends. Past the limit it raises an ordinary parse error, so the existing error formatting produces the same message form. The alternative of catching a crash after the fact isn't workable. I still need to confirm where the recursion actually happens.

The test should cover both shapes. One is a balanced but very deep array, "a = " followed by 100000 '[' and 100000 ']'. The other is an unterminated chain of "a={" after "x = {". For each it asserts failure, and that the error starts with "TOML parse error at line 1, column ". The failure output prints only the first 200 characters of the message, to keep it readable.